Anti-aliased font text drawn onto a pixel array can silently fail when it is large. Text near the 1024 pixel size limit, drawn onto a big array such as 1300×1100, can cover an area wider or taller than the graphics device's largest texture. When that happens nothing is drawn at all. A picture, drawn on the GPU, shows the same text correctly. Font text on a pixel array should appear at every allowed size and array size, seamless and matching what a picture gives up to rounding, so the two kinds of buffer stay interchangeable.

Today `blend_into_pixelarray` intersects the text's reach with the drawing area and renders the text into one `sf::RenderTexture` the size of that intersection, `part`. It then reads the texture back as an image and blends each covered pixel's alpha, scaled by the colour's alpha, into the array with `vollo_shapes::blend_over`. If `scratch.create` fails, the function just returns. The size of `part` has no upper bound other than the array and the text, and a render texture cannot be larger than `sf::Texture::getMaximumSize()`. So large text on a large array hits that early return and draws nothing.

I will split `part` into square tiles whose side is at most the smaller of `getMaximumSize()` and 1024, stepping through both axes from `part.x` and `part.y`. The tiles in the last row and column are clipped to the remaining width and height. The per-tile work goes into a helper, `blend_tile`. It does exactly what the old body did, but with the tile's origin, so the text is positioned at `position` minus the tile corner. Each tile therefore rasterises the same glyphs at the same integer offset relative to the array, and neighbouring tiles should join without a seam. One alternative would be to render at a reduced scale and upsample, but that would change the coverage values and break the match with the GPU picture. Capping at 1024 even when the device allows more keeps each scratch texture and its readback bounded. The cost is that the whole text is drawn once per tile, which is acceptable for something this rare.

Edge cases: the empty-`part` check stays ahead of the loop, so zero-sized tiles never reach `blend_tile`. A failed `create` now loses only one tile, not the whole text. The row pointer arithmetic uses the tile's absolute coordinates, which stay inside `part` and therefore inside the array. Text starting at negative coordinates is already clipped by the intersection.

The test should draw large font text, say "@O" at size 1000 from a negative position, onto both a 1300×1100 picture and a same-sized pixel array. It should compare the two per channel within a small tolerance (2), which catches seams or misplaced tiles, and require plenty of inked pixels so that an empty result cannot pass. Alongside this I am tightening the header comments about text sizes, coverage blending and pixel arrays not consulting drawing hooks. I am also extending the screen-versus-array test to include shapes.